When a command fails, the failure report writes captured log lines and raised events to stderr exactly as they came in. These can carry invalid UTF-8 or control characters from the store or the remote tool. Those bytes can break the report's line layout or act on the terminal. The report should show such text the same cleaned way the rest of the tool's human-readable output does.

ReportFailure writes a summary and then lists the captured material, each item indented by two spaces. It prints log lines only when tzplatform::LogFile() is a real destination, meaning neither "-" nor empty. It always prints every raised event. Right now LogLineText and EventText go straight to the stream. That text can hold server names or messages from the remote discovery tool. A newline splits one item across lines, and an escape sequence reaches the terminal. The output helpers now have DisplayText, which turns non-UTF-8 sequences and control characters into U+FFFD, matching how the JSON answers write them. The table cells and the server names in the commands go through it, so I reuse it here rather than write a second filter.

I clean each line's text after formatting, not the parts that feed into it. That way the indent and the trailing newline I add stay real. log_report needs to include output.h. A test should raise an event, and log a line with a destination set, containing an embedded newline, an ESC byte and a stray 0xFF byte. It should check that each item stays on one stderr line and that each bad byte shows as U+FFFD.